The search window gives the user no way to pick a search engine. The choice is kept in the registry and read when a search starts, but it can only be changed outside the app. Add an Options entry to the File menu. It should open a dialog where the user chooses Google, DuckDuckGo or a SearXNG address, and it should save only a valid choice that is written successfully.

Right now the File menu in frmResource::BuildMenus has only Hide, and nothing lets the user see or edit SearchEngineChoice. The dialog is a separate frmOptions class. It takes the RunState and Registry, shows the current choice, validates it, and writes it. I'm adding mnuOptions at the top of the File menu. Its slot builds that dialog with state_ and registry_ and runs exec() modally. I'm not having the window stop a running search or re-read the setting itself. StartSearch already reads the choice when a run starts, so a change made mid-run takes effect at the next start, and a comment will record that. The header needs the new slot declared.

The test drives the dialog from inside the modal loop through a single-shot timer, then triggers the action by its object name. It should cover several cases. The stored value picks the matching radio button, with an empty or "google" value showing Google. The address field is enabled only for SearXNG. A SearXNG address is trimmed of surrounding spaces but keeps its trailing slash. An empty or bare "https://" address keeps the dialog open. A failed registry write also keeps it open and leaves the state unchanged. In every case the registry and state must agree afterwards.